The golden-case table for the tag tests is hard to read and review. Many entries run far past any sensible line width because the expected hex bytes sit on the same line as the description, version, tag and flags, often with the builder lambda appended too. Diffs that touch one byte in these strings are nearly impossible to spot, and side-by-side review wraps badly. I want every entry reformatted so lines stay reasonably short and long hex strings are broken into readable pieces. Nothing about what the tests check, or their results, should change.

The table() function returns a static vector of Case entries, each holding a description, a format version, a tag id, a category such as C::Tags, a mode (C::ReadWrite or C::ReadOnly), a hex string of expected bytes, and a lambda that builds the expected model. Short entries like "PlaceObject without a colour transform" are already written tidily: the header fields and hex on one line, the lambda on the next. The trouble is the long ones. DefineShape4, DefineMorphShape, PlaceObject3 with every field, DefineFont2 with layout and similar cases put a hex string of a hundred or more characters on the header line and sometimes tack the lambda on after it, so a single line becomes enormous.

The content is fine; only the layout hurts. So the job is purely cosmetic, and the one hard rule is that every byte of every hex string and every lambda stays exactly as it is.

For wrapping, I take advantage of C++ adjacent string literal concatenation. Splitting a hex string into several quoted pieces on consecutive lines gives the compiler one identical literal, so the Case constructor sees the same text as before. I break the longest strings into fixed-width chunks of 96 hex characters, which is an even count and keeps byte pairs intact, making it easy to count bytes and compare one line against a dump. Medium-length strings that fit after the header go on a line of their own, and where a header plus hex still fits, as with "RemoveObject" or "DefineButton shows its up state", I leave them on the header line and move only the lambda down. For a few entries whose last hex chunk is short, like DefineMorphShape2 or DefineText, I let the lambda trail that final chunk rather than adding another line; it reads fine and keeps the table compact.

I could have moved these long byte strings into named constants or separate data files, but that scatters each case's expectations away from its description and builder, which defeats the point of a table. I could also rely on an automatic formatter, but formatters generally do not split string literals, so the real problem would remain. Hand-wrapping within the existing structure is the least disruptive choice.

The edge cases are all about fidelity. A split in the middle of a byte pair would still concatenate correctly, but splitting on even offsets avoids confusion when reading. I have to make sure no piece gets a stray space or comma, since a comma between pieces would turn one argument into two and either fail to compile or shift the fields. Non-ASCII content in neighbouring entries, like the "başla" label or "Kalın" font name, must survive untouched in the file's encoding. Entries I do not touch, such as "PlaceObject2 moving by add terms only" and the FileAttributes case, stay as they are.

No other code needs to change; the Case type and the runner consuming table() see identical values. The test that matters is the existing suite itself: every golden case should compile and pass exactly as before. If I want extra assurance, comparing the concatenated hex strings before and after for each description would confirm that not one character moved.